A newcomer who runs the demo script and then tries the curve and alignment commands has no guarantee that this works. Nothing checks that the demo's settings fill in the track pages, so curve-to-profile and alignment may fail or give wrong results on the demo data without anyone noticing. I want the demo path covered end to end. Curve fitting should recover the demo track's five curve radii and save a track workbook. Alignment should run on a track that already has an information workbook.

The existing tests in this file drive the CLI with temporary fixtures, such as the copy-to-sheet case. None of them touch the demo that a newcomer actually runs. The demo script lives under tools/demo, next to the build tree. I need to find it relative to the running test binary, so I read /proc/self/exe and go up three levels. I run it into a fresh test::TempDir and pass the generated evaluation/Log.xlsx and settings.ini to each command through --log and --settings. Stderr is dropped so the JSON on stdout stays parseable.

For curve2xls on id 11, the point is that the fitted radii match the five curves the demo builds: 2000, -800, 500, -320, 200. I give them a 2 % tolerance, because fitting noisy samples will not hit them exactly. I extract values by scanning for "kind": and keeping only the entries whose value is not a quoted string, on the assumption that curve entries carry a numeric radius and straights carry a string. That is fragile, so I assert the count first and print the output on failure. Test 11 has no information workbook yet, so a successful --save should produce evaluation/Track/TRK02.xlsx. I also assert that the file exists.

For align on id 3, which already has a workbook, I pin down the reported row count of 21 and 4 saved entries. Those numbers depend on what the demo script writes. If the demo data changes, this test has to change with it. Both commands must exit 0, and most assertions show the raw output so a failure is easy to diagnose.